Folding the games journal can change what it says. Every line the reader cannot take is kept, but it is put ahead of the games' records. When the file's last record lacks only its trailing newline, it moves up front and is then read before older records of the same game, so the game can roll back or change place. A folded journal should read exactly as the unfolded file would once a newline ends it.

FoldJournal reads the whole file and collects the lines ReadRecords cannot take into a text buffer. If some game is recorded more than once, it appends each game's last record, formatted, after that buffer and replaces the file. A final line cut short before its newline is collected as damaged, with a newline added, as the current test's expected bytes show. Put first, that line becomes terminated ahead of every good record. If it was really a complete record whose newline never landed, it is now read before the older record of the same game, and the older one wins. Unfolded, the next append would have mended the line in place and kept it last. The fix is to write the games' records first and the unreadable lines after them. I'm moving the fold logic into a pure function over bytes, so a fuzz target can check it without touching the disk. FoldJournal then only reads, folds and replaces.

The fuzz check compares the folded text with the input mended by a trailing newline. The games and the skipped count must match, and the folded text must be no longer. In the fold test, the expected bytes become both games' lines followed by the damaged text and the cut-off line with its newline. Its comment now says the records come first and then the lines it cannot read. I'm also setting the round-trip test's fourth settings field to int32 max, so another extreme value is checked on write and read-back.